When the process stops, the extra listeners currently close every connection at once, so requests still running on a worker lose their answer. They should answer, within the stop bound, as the customer API's requests do. Any request cut off at the bound should be named in the log with secret values hidden.

Today Close() walks the listeners and calls server->Close() on each, which drops every connection right away. A request a handler is still running loses its answer. The server now offers the graceful stop in pieces: BeginStop stops accepting and closes only connections with no request at a handler, WaitAnswered waits until every connection has closed or a deadline passes, and Close ends what is left. So Close() switches to BeginStop, and a new Finish(until) waits on every listener before closing them all. Server::Stop(bound) is not a fit, because it would wait out the bound once per listener in turn rather than against one shared deadline.

Finish holds listenersMu the whole time, so a reload cannot remove a listener while it is being waited on. Finish does all the waiting first and only then calls Close on each listener, so every listener gets the full time up to until. For the log line that names a cut request, I set opts.logged_uri in startServer to common::LoggedURI with isSecret, so the line hides secret values. The caller at shutdown probably needs to call Finish after Close with a deadline built from kStopBound; that still needs a look. Tests should check three things: a request that is running gets its answer after Close, idle connections close right away, and a request still running at until is closed and logged with its secrets hidden.